Two test files, the dialogs tests and the home page tests, each carry their own identical helper that collects the names of every file in a scanned tree. The copies can drift apart. One shared helper should serve both, next to the other sample-tree test utilities.

Today both test files define, inside their anonymous namespaces, a FileNames function. It walks a CFileNode tree depth-first with an explicit stack. For each node that has properties and is not a folder, it adds the UTF-8 name as a QString. The two copies are word for word the same. I move that body into the shared test tree header, in the testtree namespace. It has to be marked inline, since the header will be included from more than one test file. The header then needs vector, QString, QStringList and common/text.h for text::ToUtf8.

Each caller drops its copy, includes test_tree.h, and calls testtree::FileNames. The order of the returned names stays unspecified, as it was before. Callers only use contains or count, so that is fine. Nodes without properties are still walked into, but they are not named.

The existing assertions should keep passing unchanged. They cover the three FAT names in the dialogs test and the threefold NOTE1/NOTE8 counts in the home page test.